`kd-cli write` programs only one radio, on one port, per run. Anyone flashing a batch of radios with several connected has to run it again and again, or keep swapping radios on a single port. `write` should accept several ports at once, given as a comma-separated list such as `COM33,COM34` or as `all-probed` (every port where a probe finds a radio), and write all of those radios at the same time, with `--repeat` still available. The run should end with one table giving port, serial number, time and result. The help text must describe this. With a single port, behaviour stays exactly as it is today.

Today `RunWrite` reads the port through `ReadRadioOptions`, reports it with `ReportRadio("write", …)`, and records the `repeat` flag. It then builds the records and the plan and saves a backup if one was asked for. After that it either calls `WriteRepeatedly`, which loops on one port with `Pause` between polls and a `Row` per radio, or does a single write. The small helpers that turn a `RadioWrite` into table cells sit in an anonymous namespace in this file, along with `kNoSerial`. Those helpers are `SerialText`, `Seconds` (which puts in a decimal comma when the language is ru), `ResultText` and `PortWillNotOpen`. Nothing outside this file can reach any of them.

The multi-port write belongs in its own unit, with its own concurrency, per-port log tagging and per-port trace files. It needs the same cells for its final table, and the same test for whether a port will never open. I don't want a second copy of the formatting, because the two tables would drift apart, for example in the "нет" shown for no serial or in the decimal mark. So I take `SerialText`, `Seconds`, `ResultText` and `PortWillNotOpen` out of the anonymous namespace. I declare them in the shared header next to `WriteRadio`, and `kNoSerial` moves there as well. `kPollPauseMs`, `Pause` and `Row` concern only the single-port repeat loop, so they stay private in a fresh anonymous namespace below `ResultText`.

I could make `RunWrite` simply loop over the ports and call the existing single-port path for each one. That would write the radios one after another, and with `--repeat` it would never leave the first port. It also would not give one combined table. So the multi-port case gets its own entry points instead. `ReadSeveralPorts` validates the entries and fills in the port numbers to use. `WriteOnSeveralPorts` runs the jobs together and prints the table.

The dispatch follows from `PortEntries(parser)`, which needs the port-list header included. The run counts as several when there is more than one entry, or when the one entry is `all-probed`. In that case `ReadSeveralPorts` stands in for `ReadRadioOptions` and `ReportRadio`. Whether it reports the ports into the JSON in a comparable way still needs a look. The single-entry path keeps its old two calls in their old order. The `repeat` flag goes into the report on both paths. Records, plan and backup are still prepared once, before any port is touched. The decision between the several-port write, the repeat loop and the single write comes only after that. Per the header, `all-probed` may leave the port list empty, meaning whichever ports the probe finds radios on. Two names for the same device have to be refused rather than written twice.

The usage text changes to `[--port COMn[,COMn...] | --port all-probed]`. A short paragraph explains that with several ports all radios are written at once, followed by a table of port, serial number, time and result. The Russian wording has to stay in line with the other commands, and the translation source will need regenerating.

Tests should pin down four things. A single `--port COMn` behaves exactly as before, in output and exit status. A comma list and `all-probed` both reach the multi-port path. Two names of one device are rejected. The table cells match the single-port ones: "нет" for `kNoSerial`, and a decimal comma in seconds under ru. Against simulated radios on two ports, both should be written and appear in one table.